The comparison selector does not go through mark-up. The single-shot and local-shot selectors let the person annotate a picture before it is used, but a comparison pair is always built from the raw selections. What is wanted: when mark-up is on, each picture of a comparison pair opens in the mark-up surface first. Sharing the marked picture puts it into the pair. After the first picture, the selector comes back for the second area. Save, Copy or Esc in the mark-up abandon the pair, and Save still keeps the picture locally as it does for the other selectors.

Right now the overlay control knows two mark-up owners, held in a single boolean `m_markupLocal`. `reviewShot` sets it, and `onMarkupFinished` switches on the action. Share sends the picture either to `localShotTaken` or to `uploadGrabbed` plus `singleShotTaken`. Save always emits `grabbed` and `localShotTaken`. Copy and Cancel do nothing, Copy because the surface has already handled the clipboard. The comparison screen's `finished` is wired straight to `comparisonShotTaken`, so its selections never reach `m_markup`.

A boolean cannot name a third owner, so I replace it with a small enum holding SingleShot, LocalShot and Comparison, and make `reviewShot` take that owner. I also restructure `onMarkupFinished`. Save becomes owner-independent: it emits `grabbed` and `localShotTaken` first, whoever took the picture. Then I switch on the owner. For Comparison, the picture goes back to `m_comparisonShotScreen->markupDone`, but only on Share. Any other action passes a null pixmap, which the screen reads as "start the pair over". For LocalShot and SingleShot the Share behaviour is what it is today. I considered folding the comparison case into the action switch instead. But the comparison screen needs an answer for every action, including Cancel, or it would stay stuck in its marking state. That argues for dispatching on the owner.

The comparison screen needs matching changes. `processSelectedArea` emits `markupAsked` when mark-up is wanted, sets a marking flag and hides itself. It hides quietly, so the host is not closed. `markupDone` stores the first picture and then emits `secondAreaWanted`, or finishes the pair with the second picture. In the control I connect `markupAsked` to `reviewShot` with the Comparison owner. I connect `secondAreaWanted` to `presentOverlay(m_comparisonShotScreen)` and log that the first picture is marked. I use `presentOverlay` here rather than the screen's own re-show path, because the mark-up has been occupying the host, and the selector has to be presented through the same route as any overlay.

Edge cases. The host may be closed under the mark-up, so no answer ever arrives. In that case the screen's `showEvent` sees the marking flag still set and starts over, which keeps a stale first picture from pairing later. If `markupAsked` is emitted but nothing shows the mark-up, the screen still hides itself rather than leaving a dead selector on screen. Save on a comparison picture now both keeps the picture locally and abandons the pair. That is intended, and the code comments should say so. `m_markupFor` defaults to SingleShot, which matches the old `false` default.

Tests should cover several cases. Share on the first comparison picture leads to `firstShot`, then `secondAreaWanted`, and the selector reappears. Share on the second picture leads to `finished` with both marked pixmaps. Cancel, Copy and Save each reset the pair, with Save also emitting `localShotTaken`. Reopening the selector after the host closed mid-mark-up starts with the first shot pending. The single and local selectors should still behave exactly as before for every action.